When a send to the synthesizer is refused because the synthesizer has gone away, the store that send carried is thrown away. The caller is told the send failed, but no store is owed afterwards, so the next full send (for example File > Open's) leaves the synthesizer's stored bank out of date. A refused store should stay pending and go out with the next full synchronisation.

Today, when MessageEncoder::sendMessage takes the first group off m_queue and dispatch fails, it calls uncount(group) and then giveUp(). That uncounting is probably what clears the pending-store bookkeeping. The effect is that a store refused by a vanished synthesizer is forgotten, while the groups queued behind it are only dropped by giveUp. That is inconsistent. Elsewhere, a store queued behind dumps that the encoder abandons is expected to stay owed: isStorePending becomes true and the editor goes offline. So I will put the refused group back at the head of the queue instead of uncounting it, and let giveUp treat it exactly like everything waiting behind it. Then there is a single path by which a dropped store becomes owed. I considered writing a special case that marks the store pending inside the failure branch. That would duplicate what giveUp already does for queued stores, so I prefer the prepend.

The SynthRestart test should pin this down. After sendAllTemplatesStoreMessage returns false while the synthesizer is gone, isStorePending must be true. Once the synthesizer is back, the first full send, File > Open's, must carry that store, and its flow line becomes "store after 100 (0 unsent); flash after 100 (0 unsent)" instead of "store none". The second send's expectation ("store after 50 (0 unsent); flash none") is unaffected, and no store is left pending at the end of either.